Writing "update.bat" fails whenever the fixed Japanese comment heading cannot be encoded in the user's ANSI code page, even when every file name is fine. The script should be refused only when one of the inserted names would not come through exactly.

Right now batBytes encodes the whole script text, including the fixed heading, with the ANSI encoder. It decodes the result back and returns nothing if there is an encoder error or the round trip differs. On a non-Japanese code page the Japanese letters in the heading are lost, so the check rejects a script whose commands are perfectly good. That heading is only a comment and may lose its letters harmlessly. What matters is that zipFile, folderName and exeFile survive, since a substituted character would make the script name another file.

So I first check that both the encoder and the decoder are valid. Then I round-trip each of the three names separately, because code pages can substitute silently and only comparing the decoded text shows it. After that I encode the full text and do not check it again. The header comment must now say names instead of text. A test should use a code page without Japanese and plain names and expect bytes, then use a name the page cannot represent and expect nullopt.